The knowledge of what each output name means is spread across orvplay. The play code decides between GIF, contact sheet and video by comparing extensions itself. The video code keeps its own extension checks, its own codec and container lists, and its own rule for when a frame must have even sides. Adding or changing a format means editing several places that can drift apart. I want one authoritative description of the output kinds that every part consults: which writer handles a name, and for videos the container and codec. The encoder should follow it, and so should the gallery.

Today the video code classifies a file by its lowercased extension. KindFor maps ".mkv" to FFV1 and ".webm" to VP9. Anything else becomes H.264, or H.264 RGB when lossless is asked for. Next to that sit IsVideoName, TakesLossless and VideoFrameSize, which answer the same questions for callers outside the encoder. The constructor then indexes three parallel arrays by the enum to get the FFmpeg encoder name, a display name and the container name. Meanwhile the playback loop does its own extension comparison to choose between GifOutput, SheetOutput and VideoOutput, falling through to video for anything that is not ".gif" or ".png". So the same fact, what a name is written as, lives in at least two places. The parallel arrays also rely on the enum order silently.

The fix is to describe each output kind once, in a table that both sides consult. Each entry holds its extension, its writer (GIF, sheet or video), its container for videos, and its place in the gallery. The encoder then calls OutputKindFor on the path. If the name is missing or is not a video writer, it throws a logic_error. That can only happen through a programming mistake, because names are checked against the table when they are given. It derives a VideoCodec with CodecFor(kind, lossless) and a display name with CodecName. The container comes straight from kind->container.

I considered keeping the local Kind enum and just feeding it from the table. That would leave two enumerations of codecs to keep in step. Instead VideoCodec becomes the shared type, and this file keeps only what is truly FFmpeg-specific: the encoder names in FfmpegEncoder, as a switch rather than an array, so a reordered enum cannot mismatch. The yuv420p even-side rule, Subsampled, also stays here and moves inside the ORVPLAY_VIDEO branch. The padding is computed inline from it, and the same even flag later decides whether to set the BT.709 colourspace details on the scaler. That way the flag cannot disagree with the pixel format chosen in the switch.

Removing IsVideoName, TakesLossless and VideoFrameSize means every caller has to move to the table. The playback loop becomes a switch on kind.writer, relying on the names having been checked beforehand. The gallery gains GalleryWrites and GalleryFile, which skip video kinds when kVideoBuilt is false. Whatever validated names and warned about lossless on ".webm" probably used TakesLossless and still needs a look, along with anything that used VideoFrameSize to size frames ahead of time. The header has to drop those declarations. NoVideoReason and kVideoPackages stay as they are.

The edge cases are the mappings themselves. Unless the lossless rule in CodecFor says otherwise, ".mp4" must still give libx264 normally and libx264rgb when lossless, ".mkv" FFV1 and ".webm" VP9. Odd widths and heights must be padded by one only for H.264 and VP9, never for the RGB or FFV1 codecs. Extensions used to be compared case-insensitively, so I need to confirm that OutputKindFor does the same, or "CLIP.MP4" would stop being accepted. A name with no known extension used to become H.264 video. Under the table it is instead refused before it reaches any output.

Tests should pin the codec and container for each extension with and without lossless, including the display name that appears in s.what. They should cover padding for odd sizes per codec, case-insensitive matching, and the logic_error when the encoder is handed a non-video name. On the gallery side they should check that video files are omitted when video is not built.